Audio playback relies on a dedicated audio thread that waits on a notification event and refills the looping sound buffer. In the browser, sound plays through a Web Audio callback and there is no such thread to wake, so the stream is never refilled there. The sound layer should support a device that does the refills itself, where it plays, while native SDL keeps working as it does today.

Today a stream start always creates the audio thread: StreamStart resets the write offset and launches AudioStreamThread, which waits on the notification event and refills the buffer. The driver contract in this header has no way for a device to say that it has no thread to wake. I'll add one optional entry at the end of SOUND_DRIVER that hands the driver the refill procedure. When the driver returns true, it calls the refill itself each time the play cursor passes a notification offset, and StreamStart returns before any thread is created. A null entry or a false return keeps the event-driven path. I prefer this to a build-time switch in the stream code because the choice stays with the driver, and the virtual driver can act out both behaviours.

Other things have to change with it. The SDL driver becomes g_DeviceSoundDriver under devicesound.h and fills the new slot with nullptr. The header comment now names the device driver. The virtual driver gets VirtualSoundRefillOnPlay, which is off after VirtualSoundReset. It forgets the taken refill when the buffer is released, and it calls the refill outside its lock, because the refill calls back into the driver. Tests should check that no audio thread starts when the refill is taken, that a refill runs only after a VirtualSoundPlay that passes an offset, and that the normal threaded path still works.